When a batch run sweeps several inputs over a design, one row can expand into thousands of designs. If the output stops accepting writes partway through (a full disk, or a closed pipe), the calculator keeps solving and formatting every remaining design, only to throw each result away. It should notice that the output is gone and stop the run, so that a failed write does not cost minutes of wasted work. The error should still be reported as it is now. The column-description type used by modes is also being renamed across the batch interface, and this mode must follow.

Right now `DesignRowsMode::CalculateWithSweeps` recurses over `settings_.sweeps`. At each level it loops `k` from 0 to `sweep.count`, and at the deepest level it calls `WriteDesign()` with no conditions. Nothing in this code asks whether the output sink still works. The caller's `CheckedOutput` records the first write error, but the writer lambda simply goes on calling `Write`, so each design is fully solved even when none of it can reach the output. Nested sweeps multiply the counts, which makes this waste grow quickly.

The batch settings are getting a `outputLost` callback together with a `OutputLost()` helper that returns false when no callback is set. The CLI wires that callback to a new `CheckedOutput::Failed()`. In this mode I check it in two places. The sweep loop condition stops iterating at every level once the output is lost, so the outer levels unwind without starting more combinations. The leaf also tests it before `WriteDesign()`. That test matters for a design with no sweeps, where level 0 equals `sweeps.size()` and no loop runs. I would rather gate the work than throw an exception or add a return flag that every level has to pass along. The predicate is cheap and already lives in `settings_`, so each level can read it directly. The code after the loop restores `keptValue` and `keptText` for that level. It should still run when the loop ends early, so the design stays the same for any later use. That is worth confirming with a look at the rest of the function. The per-row check ("asked before each row") probably belongs in the batch driver and not here. I still need to look at whether it is actually done there.

The rename of `ColumnSpec` to `ColumnDefinition` touches `MakeDesignColumns`, `kDesignColumns` and the return type of `DesignColumns()`. It is mechanical and keeps the same field order. I am also fixing the comment on `AppendNotes`: the driving-force note, not only the solver note, comes from the calculator itself.

A test should set `outputLost` to a predicate that turns true after N designs have been written. It should then run a row with two nested sweeps and check that no further designs are produced. It should also check that a run with the callback unset writes the full cross product, and that a row without sweeps writes nothing once the output is already lost.